When several obstacles meet and are merged into one, any lawn they enclose is lost: the merged outline fills every hole, so a courtyard ringed by buildings, or a pen of hedges with the dock inside, becomes solid obstacle and is never mowed, and a start point there ends up inside an obstacle. Enclosed lawn of real width should stay mowable after merging, while slivers may still be filled. Obstacles that only touch at a point, or that lie wholly off the lawn, should also come out of scene normalisation in a shape the planner handles cleanly.

Today `mergeObstacles` groups obstacles whose outlines meet and hands each group to `unionOutlines`. That function puts the rings on the grid, unions them, grows the result slightly with `closeGaps` to seal slivers, and then keeps only the paths with positive area. Every clockwise path, which is every hole of the union, is thrown away. So four walls round a courtyard become one filled block. That is fine for a pinhole, but wrong when the hole holds lawn the mower should cover or where the dock sits.

The fix can't simply keep the holes as holes. Each obstacle is a single ring, and the rest of normalisation treats it that way. So I need to return outer rings only, yet leave the pocket uncovered. I plan to cut the outer outline of any union that holds a lawn pocket along vertical lines through the middle of each hole's bounding box, then intersect the outline-with-holes with each vertical slab. No slab piece then wraps all the way round a hole. If neighbouring pieces only shared the cut line, there would be a zero-width seam of lawn between them, so each slab reaches `kPocketCutOverlap` past its cut lines and the pieces overlap. According to its own comment, a hole too narrow to be cut this way comes out filled, which I accept.

Deciding which holes count needs the lawn itself. `mergeObstacles` puts the perimeter on the grid once. If it is unusable, or cannot be placed on the grid, the lawn stays empty and no pocket is kept, which is the old behaviour. For each hole I reverse it into a positive area and clip the lawn to its bounds with `RectClip`, which keeps the work local. I then intersect the two and keep the hole only if an inset by `kPocketMinWidth` leaves something. Thin pockets and holes lying off the lawn are still filled. If no hole qualifies, the outers are returned as before. Otherwise I union the outers with the kept holes into a PolyTree and walk it. Islands inside a pocket are pushed back onto the list, so obstacles within a courtyard get the same treatment.

The segment and box helpers that lived here (`boxesMeet`, `forEachMeetingPair`, `segmentsMeet`, `isSelfIntersecting`, `withoutRepeats` and the ring checks) are also needed by the new steps that drop obstacles lying off the lawn and seal outlines meeting at a single point. So I move them into shared headers under a `normalise_detail` namespace and pull that namespace in here. `normaliseScene` gains those two steps around the sealing against the perimeter, before merging, so merging sees obstacles that are already pinch-free.

Downstream, a kept pocket means the grown obstacles can have a hole that contains an island of shrunk lawn. Work-area building would otherwise add that hole as an obstacle of the island's own area, which is wrong. A test there is needed to skip a hole that holds every vertex of the outer ring, some strictly inside, using a small box pad. The reference implementation probably needs the matching change too.

Tests should pin down several cases. A closed courtyard with the start inside must keep lawn there and plan through it. A courtyard with a gap, including a tiny 0.01 gap, must behave sensibly. A ring of neighbours around the lawn, whether outside it, on its edge or overlapping it, must fill nothing that is lawn. Pockets thinner than the minimum width must fill. The cut pieces must cover the original obstacle with no lawn seam between them. Randomised scenes of these kinds, including beds touching at a vertex and kites tip to tip, should run through the planner without invalid output.